The Exercises window forgets which choices the student made last time, so every session starts from the defaults. It should come back with the choices left last time before it poses the first task. A user must still be able to start fresh with --reset-settings.

Right now the TFormExercises constructor builds the shown_ table and the TProbePlayer, then calls Connect() and sets FormExercises. It never reads any stored choices, so each session opens on whatever the widgets start with. I want the saved choices applied in the constructor before anything poses a task. That means after the player exists, because the choices may touch it, and before Connect(), so restoring the controls does not fire the slots that pose a task on the defaults. A restore in showEvent would come too late, since by then the signals are connected. I include ui/Settings.h and call KeepChoices(*this) at that spot. I still need to check that KeepChoices also saves the choices when they change or when the window closes.

The new --reset-settings option in the command line has to clear the stored values before this window is built. Otherwise a reset run would still restore the old choices, and I need to look at where that happens. There are also edge cases: the first run, where nothing is stored yet, and stored values that no longer match the controls, for example an index out of range. Both should fall back to the defaults. A test should check two things. First, a choice changed, the window closed and reopened gives the same choice and a first task posed on it. Second, after --reset-settings the window comes up as on a first run.